The stop key should treat a held key's repeats as no new press, and on Wayland it should still stop the drives while a native dialog runs. The Windows build has to keep working with this shared behaviour. On Windows, the key-down's own repeat flag should go on telling a held key from a new press.

On Windows, this file runs the press watch on its own thread, which polls the keyboard's state every few milliseconds. It also gives watchLagMs as 50 and supplies currentEventTime. The shared header now declares a toolkit-level key look with three outcomes, and the GUI code probably asks it which way a repeat is told apart. GTK needs that look because wxGTK leaves the repeat flag unset. Windows has no such look, and wxMSW's key-down carries a usable repeat flag. So the Windows definition only has to say Unwatched and ignore the duringPress argument. Without it, the Windows build fails to link. I'm not adding a Windows hook to mirror GTK's snooper, because that would duplicate what the repeat flag already gives.

I also move the file's own header to the top of its includes, so it is compiled first and shows it stands on its own. A test should pin that the Windows call returns Unwatched for both argument values. It should also check that a held stop key then sends one stop only. Whether the polling thread itself ignores a held key still needs a look.